Edge operations (sketch, threshold sketch, Prewitt, toon) render their whole result into a new framebuffer before anything that follows can run. When a chain continues with per-pixel stages, the picture is written out in full and then read back again. That costs a full-size buffer and a second pass over memory for every edge step. Edge operations should instead hand on a frame whose rows are worked out as it is rendered, so that later per-pixel stages run on each row as it is made. The output must stay exactly the same as it is today, for both opaque and translucent inputs.

Right now `EdgeOperation::render` takes a framebuffer from `outputPool()`, and `renderEdges` fills it with `parallelForRows`. Each band loads luminance and alpha for all of its rows plus one clamped row above and below, so its scratch grows with band height. It keeps a single `opaque` flag that is true only when every loaded row is opaque, and that flag picks between `magnitudeRow` and `coverageWeightedMagnitudeRow` for the whole band. Each row then goes through the per-kind write and into `output.mutableRow(y)`. The result is a fully stored frame, so any stages appended afterwards only run once the whole picture exists.

Frames can now carry a row producer in place of stored pixels, so I'll turn the edge kernel into one. `EdgeRows` holds the input frame, the kind, the parameters and the posterise table. It reports `edgeBandRows` (12, the old minimum) as its minimum band, and in `produceRows` it writes each row into the buffer `place(y)` returns, then calls `done(y)` so the consumer can run the pending stages on that row right away. The public entry becomes `edgeRows`, returning a shared producer. I'm not keeping `renderEdges` alongside it. Materializing is still possible through the frame, and two paths would only drift apart.

Since rows now leave one at a time, I'll keep only three rows of luminance and alpha in a rolling window indexed by `(y - first + 1) % 3`. The index stays non-negative because the lowest row loaded is `first - 1`. This keeps a band's working set small however tall it is. The opacity test also becomes per triple: the fast gradient is used wherever the row and its two neighbours are opaque. The existing comment holds that all coverage weights are 1 there, so the values shouldn't change. Clamping of `y - 1` and `y + 1` into the frame stays, which covers the top and bottom rows and one-row frames.

Scratch slots need care. The consumer probably uses the low scratch rows while it runs stages on each produced row, in between my loads. Keeping the input row in slot 0 risks it being overwritten mid-band. I'll move the edge kernel's input row to a dedicated `inputRowSlot` (5), and the shared slot count has to grow to 6 to match. `toonRow` shares that slot with `loadLuminance`. That is fine because row y+1's luminance is already extracted before `toonRow` reloads row y. The float slots 2, 3 and 4 stay as they are, though I should check that nothing on the consumer side uses them during `done`.

In `EdgeOperation::render`, the input to an edge step must have stored pixels, because neighbours are read directly through `storedPixels()->row(y)` or `loadRow`. A deferred input, such as the output of a previous edge step, gets materialized through the pool first, and the render returns empty if that fails. Without the pool acquire for the output there is no size check any more, so I'll reject frames over `Framebuffer::maximumPixelCount` explicitly. The header comment and the declaration in the kernels header need updating to describe row-by-row output.

Tests should confirm that each kind gives byte-identical output to a materialized reference on opaque pictures, on translucent ones, and on pictures mixing opaque and translucent rows across band boundaries. They should also cover one- and two-row frames, inputs with pending point stages (especially toon, which reloads the input row), and an edge step applied to the output of another edge step. Checking that stages appended after an edge operation still give the same result would exercise the per-row path.